Two zip-package writers each carry the same read-back check for their written output. Each reads sheet1 of the new package, also reads the old package when the batch moves rows, and compares. The copies can drift apart. The check should live in one shared place so that every package format verifies writes the same way.

Right now this file's checkReadBack builds a ReadBackCheck with a normalizer that folds "\r\n" and lone "\r" into "\n". It then defines a local read lambda that wraps readSheet(package, QString(), "sheet1") in readBack. It reads the old bytes only when check.movesRows(), and calls check.check on the new sheet together with the optional old one. Another writer has the identical body, differing only in its ReadBackCheck construction, so the duplication is in the reading and comparing, not in the check setup.

I'm adding a shared checkPackageReadBack to the read-back module. It takes the check, a function that reads sheet1 from a package, the before view and the written bytes. Each caller keeps its own ReadBackCheck, and this file keeps its line-ending normalizer. I'm passing a reader callback rather than moving readSheet into the shared code, because readSheet and its arguments stay local to each caller. The fromRawData wrap and the movesRows gate move over unchanged. Because of that, an unreadable new package still goes through readBack, the old package is read only when rows move, and a null old pointer is passed otherwise. The header needs QByteArray and QByteArrayView includes. Tests should pin down that both formats still refuse unreadable output, and that row-moving batches still compare against the old sheet.